When the display model is the generated HTML page, a scene picture command ("tela= picture,script") puts nothing on the page. The picture should appear on the page, as wide as the display. If a screen script is given, the picture should be a link that runs that script. Today these pictures are simply lost for games that use the page display.

Right now ScenePicture handles the screen-buffer model and the canvas model, and it adjusts the text area. For the HTML page model it does nothing. A leftover comment says the page composer owns that case, but nothing adds the picture. The page already receives lines such as link commands through AddPageLine, so the fix is a new branch for DisplayModel::kHtmlPage. It builds an img tag from GameFolderUrl plus the picture name, with its width set from the kDisplayWidth setting in px and border=0. If a script is given, I wrap it in an anchor whose href is "Scp=" plus the script. I do not set screenScript, because on a page the link carries the script, not a click on the screen.

I still need to check how a missing picture file behaves. It should add nothing, and I think ScenePicture returns earlier in that case, but I have to confirm that this happens before the new branch. The test should run three commands: one picture with a script, one without, and one missing picture with a script. It should check the last five page lines exactly: the linked img, the plain img, then the closing lines. It should also check that screenScript stays empty.